Several test suites each carry their own copy of the code that reads the device simulator's log, picks out the datagrams of one protocol, and finds the set-network requests among them. The copies differ slightly: one only counts requests, another filters vendor messages in its own loop. The tests should share one helper, so a change to the log format is fixed in one place.

Today this dialog-test header defines inline ReceivedDatagrams and SetNetworkRequests on top of DevSim::Log(). Other suites duplicate the same logic. One has received() taking a const char* and a lower-case setNetworkRequests. Another has a setNetworkRequests that returns an int count by matching the "05000000" hex prefix. A third reparses "protocol" and "hex" inline in vendorRequests. I want one declaration beside the DevSim class and one definition in its source file. That is where the log comes from, and every test that has a DevSim can reach it without pulling in the dialog harness. Keeping the helpers inline in this header would push the other suites to include a header meant for dialog testing, so I move them out. The QJsonObject include then goes too, since nothing left in this header seems to need it.

The callers have to change with the move. Tests that used the count version now compare SetNetworkRequests(sim).size() with the expected count. vendorChanges and vendorRequests go through ReceivedDatagrams with "vendor". vendorRequests keeps its size-over-5 guard before reading byte 5. Matching on the decoded bytes "\x05\0\0\0" equals the old hex-string prefix test only when the line is an "own" datagram. I should check that the count-based test never relied on vendor lines matching. The existing assertions in the suites should pass unchanged, and they pin the behaviour down.